The nightly jobs now run their transfers on a worker thread, but the station behaves as if each one ends at once. When a job finishes on its worker, nothing starts the next due job, so the remaining jobs sit idle until some later check. The nightly sequence should continue as soon as a job ends, and the nightly state report should show each job's result. Separately, if the station is killed after the SAP export file reaches the server but before its lines are marked, the next run must resend exactly the same lines. No sale may be lost or left unmarked.

Today `VerifierSauvegarde` builds the list of due jobs, adds the night ones when the night programme is open for today, and hands the list to `lancerSuivants`. `demarrer` records the job in `m_enCours` and calls its `lancer` with a callback into `terminer`. `terminer` records success or failure, and writes to the journal after the last attempt. It never starts anything else. That was fine while `lancer` called back before returning. Now that the transfer finishes on a worker, the callback arrives after `VerifierSauvegarde` has returned, and nobody looks at the list again until the next check.

My fix is to keep the list from the last check in a member and call `lancerSuivants` on it from `terminer`. The risk is a job that still completes synchronously, or one whose `lancer` throws and is finished from the catch in `demarrer`. There `terminer` runs while `lancerSuivants` is still iterating, and calling it again would re-enter it and could start jobs twice or out of order. So I set a flag for the duration of the `lancer` call, restored by a small scope guard. `terminer` chains only when the flag is clear, which means the completion really came from a worker. A timer that retries the list would also work, but it adds latency and yet another source of checks. Chaining from the completion itself is the direct answer.

The stored list is the one from the latest check. If a later check runs while a job is still out, its list replaces the old one, which is what I want. A job abandoned after its last attempt still goes through `terminer`, so the sequence carries on past it.

The integration test must stop assuming that one call does everything. I call `VerifierSauvegarde` a few times and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `enCours()` is empty after each call. Each call then starts whatever is due next, probably because some jobs only become eligible on a later check. After the existing checks on the server file, the database and the backup file, I run `--etat-nuit`. It should report `ExportConsommationMeridiane`, `ImportSalarieMeridiane` and `SauvegarderBase` as done on 2026-12-07 at attempt 1 of 4, and `TransfertSAPValdorian` as never run. That pins down both the chaining and the bookkeeping.

For the kill between deposit and marking, I start an FTP peer whose option holds a lock on the site's `EPI.db`. The station can then write the file but cannot mark the lines. I wait for `ExportSAP.CSV` to appear, kill the station, and end the server so its lock is released. The file should hold three articles, and three `DetailVente` rows should still have `TransfertOK` null. Then I remove the file, start a lock-free peer and run `--exporter` again. The new file must be byte-identical to the first, and no row may be left unmarked. Lines are sent again rather than lost, with the same content.

The unit tests on archive naming and on Valdorian's unknown-badge log are changing alongside this. I still need to check that the export writes to the server only after the file is complete, since the new test's wait depends on the file existing there.